On the Sampler's envelope editor page, the "Eff.module" slot is only a placeholder. It is not tied to the Sampler's effect, so it cannot host or control effect sub-modules. Choosing a controller there should also set the controller of the current effect-controller envelope.

Right now, when sampler_window_bind runs, it gives the left envelope panel its sampler, module, net and right-panel pointers. The panel's effect_slot is a bare window with no handler. Its action handler returns 0 and does nothing. I am turning the slot into a real msynth_submod_handler window when it is created. For that to mean anything, the slot has to know which container it belongs to. The bind step is the right place for this, because it is the only moment the sampler pointer and module index are known together. So when both sampler and effect_slot are present, I call msynth_submod_set_owner with the module, 32, 0x200 and &sampler->effect, then call msynth_submod_reinit with MSYNTH_SUBMOD_ALL. Both are guarded, so a null sampler or a missing slot window skips the call. Doing this at creation time is not possible, since left_create has no sampler to give.

The slot's action handler only reacts when bit 1 of action_result is set. It then copies msynth_submod_get_ctl into the current envelope's ctl, but only for envelopes from SAMPLER_ENV_EFFCTL1 onward and only when ctl is 0 or more. The test should check three things. First, the slot's handler is msynth_submod_handler and it reports a ctl of 0 or more after binding. Second, a result of 4 leaves e->ctl unchanged. Third, a result of 6 sets e->ctl to the slot's controller.